Saving or loading a scope file whose name is longer than the file system allows should fail with the system's own reason, "The filename or extension is too long." Today the message probably points elsewhere, such as a failing device, which misleads users. Names that just fit the file system should also still save.

The savers and readers build their messages from the FileResult of the whole-file layer. ReplaceFile always writes to "<name>.part", so a name within four bytes of the limit can never be saved. Its rename failure turns every errno except ENOSPC into ERROR_ACCESS_DENIED. The errno mapping also sends EIO, EFBIG, ELOOP and others to ERROR_GEN_FAILURE, and the system-text table probably lacks some of those codes. I widen ErrorFromErrno, use it for the rename, and add the missing texts. When the suffix is what makes the name too long, the temporary file gets a short name of its own in the same folder. A name that is too long by itself keeps the suffix and fails at the open with the real reason.

At this level the test uses a 300-byte name, longer than any usual limit. It checks that WriteSettingsFile, WriteOsgFile and ReadSettingsFile report "Couldn't open file: " plus that text, and that ReadSignalFile reports it after "Couldn't open source file: ".